The history window can show past pictures, but an entry cannot be saved as a picture file yet. Users want to save a history entry's picture at its full original size without the window freezing while it draws, since history pictures can be large.

The window already saves pictures through savePicture, and it has a worker for large pictures behind startLargePicture, with a progress dialog and Cancel. Today startLargePicture works out the format from the file name itself: ".bmp" means BMP, and any other name means PNG. A history entry brings a DrawnPicture, not the canvas, so I need a save path that draws that picture again. Redrawing it on the GUI thread would block the window for long renders. So I reuse the large-picture worker with the scale forced to 1 and no filters. To make that work, I move the format choice out to the callers: onSaveLargePicture keeps its endsWithBmp rule, and the new path uses pictureFormatFor(path, filterIndex) from saveFileWithFilter.

There are a few edge cases. An empty path, or a save while the program is exiting, does nothing. If a large job is already running, I tell the user to wait or cancel instead of starting a second one. I copy the picture into the lambda, because the history entry may go away before the dialog answers. A test should check that a history save writes a file at the picture's own size, uses the format the chosen filter asks for, and is refused while another large picture is still drawing.